The summary-decoding benchmarks measure only the strict record reader built on nlohmann/json, beside a bare JSON parse and a simdjson DOM parse. The client now reads its large replies through a one-pass On-Demand reader, and none of that reading is measured: not the record decode, and not the reading of a whole reply with its envelope and secret-field check. Benchmarks are wanted for both. Each reader's speed should also be reported as a share of a DOM parse timed in the same run, so that results stay comparable across machines and across changes in load.

Today the benchmark file has BM_DecodeSummary, which runs Parse<Summary> over the bytes of a generated summary. There is also a parse-only nlohmann benchmark, a simdjson DOM benchmark, an encode benchmark and the node search. Each benchmark computes its own bytes-processed figure and "bytes" counter. The client no longer reads the summary that way. GetSummary now hands a RecordReader to Do, and doRaw takes the envelope from that reader in one pass, including the secret flag, and falls back to the document tree only when no reader is given. So the path the console actually takes on every refresh is unmeasured.

I will add two benchmarks. BM_DecodeSummaryOnDemand mirrors BM_DecodeSummary but calls ParseOnDemand<Summary>, at the same 64 and 1000 node sizes, so the two readers compare directly. BM_ReadSummaryReplyOnDemand calls ReadReply<Summary> on a full success body with envelope, passing "apikey" as the secret word to watch for. That body is built by a small ReplyBytes helper that wraps SummaryBytes in success true, error null, data. The record itself holds no secret, so a correct read should come back with outcome kRead and a record. Anything else means the reader is broken, and the benchmark should call SkipWithError rather than time a failing path. I run it at 1000 nodes only, because the envelope cost is fixed and the large case is the one that matters. Both functions come from the On-Demand wire header, so the file needs that include.

Absolute timings of a JSON reader drift a lot with the machine and its load. A ratio against a simdjson DOM parse of the same bytes is the steadier figure, since the DOM parse is the floor any reader is judged against. Reading BM_SimdjsonDOM's separate result afterwards would not work: it runs at a different moment under different load. Instead, after the measured loop I alternate one DOM parse and one run of the reader. I time each on the CPU clock via std::clock, and stop once the two add up to half a second. The ratio domSeconds / readSeconds goes into an "of_dom" counter. A value below 1 means the reader is that fraction of DOM speed. Alternating turns means a load spike weighs on both sides alike.

To keep the three reader benchmarks from duplicating this, I will put it in a ReadLoop template. It takes the state, the bytes and a callable, and does the benchmark loop, SetBytesProcessed, the "bytes" counter and the of_dom calibration. BM_DecodeSummary moves onto it too, so the nlohmann reader reports of_dom alongside the others, while its loop body stays the same.

Some edge cases. If the DOM parse fails, ReadLoop returns without setting of_dom rather than dividing by zero or reporting nonsense. That cannot happen on bytes the encoder produced, but a guard costs nothing. The reader's readSeconds could in principle stay at zero if std::clock is coarse. The loop only ends once the combined total reaches half a second, so over many rounds the reader's share should accumulate. Still, a reader far faster than the clock's tick could show a skewed ratio, which is worth keeping in mind when reading results. The calibration also runs the reader again outside the timed loop. If the reader fails there, SkipWithError may fire again after the loop, which should be harmless.

Nothing else needs to change for this. The fuzz harness's kReadOnDemand list already tells which records have On-Demand readers, and Summary has to be among them for these calls to compile. The checks I want from a run are that the reply benchmark reaches kRead with a record at 1000 nodes, and that of_dom shows up for all three readers.